Resource name normalisation quietly depends on whether a node-path header happens to be found at build time. Without it, names with "." or ".." components or a leading ":" are not resolved, so probes can miss files. Resolution should always happen, on every build.

Right now the file includes core/named_trees.h only when __has_include finds it, and defines QORVEL_HAVE_NODE_PATHS when it does. NormaliseResourceName uses ResolveNodePath into a kNodePathSize buffer only under that macro. Otherwise it copies the name as is, so "." and ".." are never collapsed and the leading ":" is kept. The function's comment promises both, so a build without the header quietly gives names that compare differently. That is a silent divergence, not a compile failure. I'd rather make the header a plain include so a missing dependency breaks the build loudly. I'm not keeping a fallback that does half the job.

After the change the function always resolves and returns false when ResolveNodePath is negative. The lowercasing and the walk that turns "/" into "\", which honours kCharByteLengthTable for Shift-JIS lead bytes, stay as they are. Other places that test QORVEL_HAVE_NODE_PATHS probably need a look, since the macro goes away. A test should pin down that "a/./b/../C" normalises to "a\c", that a leading ":" is dropped, and that a name ResolveNodePath rejects makes the function return false.